The Non-Compete and Service Bond agreements each build their own "Employee" field group, the same party fields plus "Designation" and "Date of Joining", with only the designation example differing. Their samples, like the Consultancy sample, also list the extra-terms and witness keys as empty strings. I want the employee group defined once for agreements made during employment, and the samples to carry no empty filler entries.

Right now NonCompete builds a local vector from party_fields("em"), then appends "designation" with the hint "e.g. Key Account Manager" and "join_date" as a Date with "DD-MM-YYYY". ServiceBond does the same with "e.g. Junior SAP Consultant". I'll move this into a shared employee_fields(designation_hint) in the agreement-parts helpers, declared in the header and documented there. It returns the same field list, so the keys, labels and order stay as they are. Taking just the hint as a parameter is enough, since the hint is the only thing that differs. I'll call it directly inside the groups initialiser, so no local is needed.

In sample(), the NonCompete, ServiceBond and ConsultancyAgreement samples list "extra_terms", "w1_name", "w1_addr", "w2_name" and "w2_addr", all empty. I'll drop them and note in each sample comment that there are no extra conditions and no witnesses. I still need to confirm that a missing key reads the same as an empty value wherever these keys are looked up; that is probably true, but it is what a test should pin down. The test should render each sample and check that it matches the current output, with no extra-terms clause and blank witness lines, and that both employee groups still list the same fields, each with its own hint.